The settings file reader only understands UTF-8, but Windows users often save these files in other encodings. Notepad's "Unicode" option writes UTF-16LE with a byte order mark, and older tools write the ANSI code page. Such a file reads as garbage today: names are not found and accented or Arabic values come back wrong. Worse, a save splices UTF-8 lines into it, leaving a file that is mixed and broken. The file should be read correctly in the encodings Windows itself writes. A save should keep that encoding, keep the line ends, and keep untouched lines unchanged. A new file should still be UTF-8.

Today `ReadLines` reads the whole file and cuts it into lines wherever a `'\n'` byte falls. `MakeLine` then decodes each line with `QString::fromUtf8` and drops a leading U+FEFF. In `WriteString`, new lines are built from `toUtf8()`, and the line break is chosen by comparing the first line's break against the literal `"\r\n"`. All of this assumes single-byte line breaks and UTF-8 text. In UTF-16LE a newline is two bytes, 0A 00. Splitting on the byte leaves a stray zero at the start of each following line, and decoding those halves as UTF-8 gives nonsense, so no section or key ever matches. In an ANSI file, bytes above 0x7F are usually not valid UTF-8 and decode to replacement characters. In both cases the inserted UTF-8 lines corrupt the file on save.

I want the encoding decided once per read and carried with the lines, so `TFileLines` gains an encoding field. Detection follows what Windows produces. A leading FF FE means UTF-16LE. On Windows only, bytes that are not valid UTF-8 mean the ANSI code page, decoded through `QStringConverter::System`. Everything else is UTF-8, with or without a BOM. I keep the ANSI guess to Windows because elsewhere the system codec is probably UTF-8 anyway, and treating the file as UTF-8 still keeps its raw bytes. A file that is pure ASCII validates as UTF-8, which is harmless because the bytes are identical. UTF-16 without a mark, and UTF-16BE, stay unrecognised, since Windows' own writers put the LE mark in.

The obvious alternative is to decode the whole file to a `QString`, split it, and re-encode the whole thing on save. I reject that because it breaks the promise that lines not written to stay byte for byte: an invalid sequence or an oddity would be normalised away. For UTF-8 and ANSI I keep splitting on the raw `'\n'` byte, which is a safe boundary in both, and only decode per line for the text. UTF-16 cannot be split by bytes, so there I decode everything after the mark and split on `u'\n'`. Each line's raw bytes are rebuilt by encoding it back, and the mark is prepended to the first line's raw bytes so it survives. A trailing line without a break keeps an empty break, as before.

Writing needs the same awareness. New lines and their breaks must be encoded in the file's encoding, so I'm adding a `NewLine` helper on `TFileLines`. The CRLF check has to compare against `"\r\n"` encoded the same way, because in UTF-16 the stored break is four bytes. `WriteString` then uses these helpers for the key line, the section header and the break fixed onto a last line that has none. A missing file keeps the default UTF-8 encoding, so new files are unchanged. The early returns in `ReadLines` need the extra member in their aggregate initialisers.

The header comment now says "The file is UTF-8", and it needs to describe the accepted encodings instead. It should also say that a save keeps the encoding and line ends.

The test should write a UTF-16LE file with its mark, CRLF breaks, Arabic and accented values, and a comment line. It should check that `ReadString` returns the exact value. It should then change one existing key and add a new section with `WriteBool` and `WriteString`, and compare the whole file byte for byte against the expected UTF-16LE text. On Windows the same test should run for the ANSI code page, using only characters that page can hold. That case should be skipped if the encoded bytes happen to be valid UTF-8, since detection would then rightly choose UTF-8.